The editor has no way to show a project file against the game's own version of that file, or to put an entry back to the game's value. Windows should be able to ask, on every change, how an imported file differs from the game's version and what that version holds. The game's version should be read only once. The comparison should be redone only after the file actually changes, so these checks stay cheap.

Today only the command-line diff finds a game's version. It loads the settings' default project once, inside its own session, looks up the version's name, and calls CompareWithVersion. CompareWithVersion reads the old file from disk each time, and it loads that file's structure again from the structure source. The GUI's DocumentManager knows nothing of game versions, so windows have nothing to ask. I plan to add an object that holds the versions, with a default project that the manager is given. The manager keeps one comparison per file. Each cached comparison is keyed on the FileDocument's revision together with the file's Imported flag. This catches an import done outside the document, and a rebuilt revision is never zero, so an entry that is still empty always counts as stale. I choose this over recomputing on every call, because windows will ask at every ContentChanged.

ReadVersion shares an imported file's structure through UseStructureOf, which lets values move between the two files. The catch is that the cached versions now point into the project's structures. Clear() must therefore drop them first, and the CLI session's destructor must reset its copy before the session closes. SetDefaultProject and restores from a backup both clear the cache. A test should check that an unchanged file reuses its comparison, and that an edit or a re-import refreshes it.